When the inotify watch limit is hit, the one-time notice names whichever folder failed to get a watch. For name watches on folders above the roots, that folder was never asked for, so the message misleads. The notice should say what the user actually loses.

Today noteWatchLimit takes the folder whose watch failed and builds "<folder> is not watched". That reads correctly for a folder in a watched tree. In watchNames, though, the folder is a parent kept for a missing root, a linked root, or a path folder. The notice then names a parent the user never asked about. watchAncestors also fills pathFolders_ before ancestors_, so a path-folder failure can claim the only notice ahead of a missing root's. I plan to have noteWatchLimit take the finished phrase of what is left out. watchNames will take a map from folder to that phrase, so each caller says what it loses: "<root> is not watched", "<root> is not watched for a change of its link", or the fixed phrase for renames of path folders. Ancestors are watched first, so a root left out is named first.

The text of the notice itself moves to ", nor is any folder…". The test should cover three cases under a limit of two watches: a tree larger than the limit, a missing root waited for next to other roots, and a tree that exactly fills the limit. In each case it checks that exactly one line appears, naming what is left out.